When a line in the progress file is longer than the reader's limit, today it is silently cut and the cut start may be parsed as if it were the whole line. A too-long line should be reported as a problem and not taken in part, like the other file readers now do.

Progress::load loops up to 100000 lines, calling board::readLine with a limit of 4096, and as long as it returns true it parses cycles and lost from the line. Under the old readLine contract a long line comes back cut to maxLength + 1 characters, and this loop never checks that length. So the first part of an overlong line can pass for valid numbers and a file name. readLine now returns a LineRead of Whole, TooLong or End, so this loop has to change to the new signature anyway. I break on End and, on TooLong, push path plus board::lineTooLong(n, limit) into problems_ and go on to the next line. Going on fits a progress file better than refusing the whole file, because one damaged entry should not erase a player's other levels. The seed list takes the same approach.

I count lines from 1 so the message gives the real line number. The cap of 100000 stays, and a too-long line still counts toward it. I also name both limits as constants. A test should feed a line just over 4096 characters followed by a good line, then check that exactly one problem names line 1 and that the good line still loads. A line of exactly 4096 characters ending in CR LF must still be read whole.